When a conversion commits its two outputs, the document is moved into place first and then the log. If the log's move fails with an error, the document is put back as it was, or removed if there was none. Running out of memory at that same point is a different kind of failure, and it should behave the same way. The run should fail with the out-of-memory message and leave both outputs exactly as they were before. A host must never be left with a new document next to a stale log.

Today the commit tests check failures by having `OutputMoveFault` return an errno, either `EIO` on the first move (the document's) or on the second (the log's). They expect `kExitFailure`, the "Unable to move the output into" message, and a folder snapshot equal to the one taken before the run. That covers the error-code path of the rollback. Nothing exercises an exception thrown partway through the commit. An exception thrown between the two moves probably skips any cleanup written as "if this move returned nonzero, undo the first one". The document would then be left in place while the old log stays. The commit code is being reorganised around a journal and held signals. I need to confirm that its undo runs on unwinding, not only on a returned error, and that the top level still turns `std::bad_alloc` into "The run ran out of memory".

To test this, I extend the existing table-driven test rather than writing a separate one, since the setup and the snapshot check are identical. Each case gains an `outOfMemory` flag that defaults to false, so the existing rows are unchanged. The fault hook throws `std::bad_alloc` on the chosen move instead of returning `EIO`. The expected message switches on the flag. The test needs `<new>` for `std::bad_alloc`.

The one case I add uses both files present beforehand with the log's move failing. It is the hardest one, because the replaced document has to be restored rather than just deleted. The test should pin down the failure exit code, the out-of-memory message in the error output, and a snapshot equal to the pre-run one. Together these show that nothing staged is left behind and nothing replaced is lost.